The earlier editors' test files each carry their own copies of the same scaffolding. Each has a byte-list helper, the serial/release/counter replies of an earlier board, the three globals that put the editor on a shared line, and the loop that collects the fourteen flag values. The global-parameter editor's tests are one of these. Every copy is a chance to drift, and a shared-line setup that forgets one of the globals quietly depends on leftover state. These tests should use the common earlier-board helpers. What they expect stays exactly the same.

This test file defines its own `b` for writing reply bytes as numbers and characters, and its own `answerIdentity` that fills the "F9", "FF" and counter replies behind an optional prefix. Several tests set `g_BusMode`, `g_BusPrefixAC` and `g_BusAddress` by hand. The start-up test builds the flag vector with a loop over flags 1–7 and 9–15. The card-labeler, longitudinal-transport and card-mailing tests repeat the same pieces almost word for word. The shared earlier-editors header now provides `b`, `PlainCounter10000`, `AnswerIdentity`, `UseSharedLine` and `FlagValues`, so this file should use them and stop duplicating them.

The file already has `using namespace earliertesting`. Once that namespace exports `b`, the local `b` in the anonymous namespace is a second definition of the same thing. Unqualified lookup probably still picks the local one, but it is dead weight and invites confusion, so I drop it. Calls like `b({'F', 'A', 0x32, ...})` in the counter-form rows then resolve to the shared helper and produce identical bytes.

I keep the local `answerIdentity` wrapper because the tests call it with a prefix and a release text and rely on the prefix deciding the counter form. With an empty prefix it delegates to `AnswerIdentity` with the plain counter of 10000 under "FA". With a prefix it passes the ASCII counter bytes, the prefix, and "FA1" as the counter request. The serial I pass is "  4711", with two leading spaces, so the F9 reply is still `nul("F9  4711")`. The reply keys stay the same: prefix+"F9", prefix+"FF", and "FA" or prefix+"FA1". Folding the branch into the shared helper itself seems wrong to me. The choice of counter form is this editor's knowledge, and the other editors choose differently, for example the card labeler always uses AD.

The three-line shared-line setups become `UseSharedLine(ac)` or `UseSharedLine(1)`, with the address defaulting to 3 as before. One case needs care. The shared-line counter-form test set only the mode and address and never touched `g_BusPrefixAC`, while expecting "AD3" requests. Calling `UseSharedLine(0)` there sets the prefix to 0 explicitly. That matches what the test already expects, and it removes a dependence on whatever an earlier test left behind. I should still check that the fixtures reset these globals between tests, since the other conversions assume they do.

The flag check becomes `FlagValues(m, FlagField)`. The helper takes `int (*)(int)`, so `FlagField` has to name a function of that shape in this editor's namespace, whether alone, in an overload set or as a template. I still need to look at its declaration to confirm that. The expected vector stays `{1, 0, 1, 0, 0, 0, 0, 0, 1, 0, 0, 0, 1, 0}`, and the helper walks the same fourteen flags in the same order, so the comparison is unchanged.

Nothing about the editor's behaviour changes. The proof will be that every test in the file keeps its assertions and still passes: the start-up order, the "AC3"/"AD3" addressing for both prefix settings, the two counter forms, the extended read, and the set rows with their traverse exceptions. If any reply key were built differently, a start-up test would fail on an unanswered request, so the existing tests already pin down that the helpers reproduce the old replies exactly. The other earlier-editor test files get the same treatment, and the longitudinal-transport and card-mailing ones drop their local `fixture` and `b` as well.